The settings-key reading in the show code can be swapped out through a global hook that only tests were meant to use. That adds indirection and a process-wide mutable source to production input handling. Settings keys should always come straight from the main window.

Today settingsKeyPressed first checks a file-local settingsKeySource of type KeyPressedQuery, a std::function<bool(int)>. If one is set, it returns that answer. Otherwise it falls back to glfwGetKey on mainWindow->window, guarded by a null check. The source is installed through setSettingsKeySource, which the header describes as a substitute for tests. It is global state that persists between calls, and resetShowState does not appear to clear it, so a leftover substitution could leak from one test into the next. I want one input path only. The mainWindow null guard stays, so with no window every key still reads as not pressed.

The function and type are declared in the header, so I drop the declarations, the <functional> include there, and <utility> here, since std::move is no longer used. Any test that still calls setSettingsKeySource will break and needs a look. Such tests probably have to drive the latches through show::SettingsKeyLatches directly or run without a window. A test should pin that settingsKeyPressed returns false when mainWindow is null.